The web browser control interface has grown into one wide surface. Document access, saving, find, zoom, printing, downloads, the inspector and context-menu hooks all sit directly on the control. Both the engine-backed control and the test fake have to implement every one of these in a single class, and the fake carries a long list of unrelated state fields. The controls should be split so that each area of behaviour lives in its own part and can be read and tested on its own. Recorded calls and existing test expectations must keep working.

Today FakeWebBrowserControl overrides DocumentBodyInnerHTML, DocumentLinkHrefs, ExecWB, SavePage, the download calls, FindText, the zoom calls, PrintPage, SetPrintPreviewOpen, ShowInspector and the context-menu pair itself. Those defined out of line each append a string to calls. It also holds downloadsInProgress, downloadList, zoom, zoomForAddress, menuActions and menuSelector as its own members. The engine control mirrors this with one large class. The interface mixes navigation with everything else, so any new capability widens both implementations at once.

I am moving those calls out of the control into separate parts. In the fake these become fakeDocument, fakeFind, fakeZoom, fakePrinting, fakeDownloads and fakeTools, declared in a new header that replaces the fakedownloads include. Parts that only record share the control's calls list. The document and printing parts take the whole control, because they need hasDocument, bodyInnerHTML and probably failExecWB, which stay on the control. The constructor hands all six to setParts, which I expect the base interface to provide. Navigation, Busy, the location accessors and SetFocus stay on the control. The engine control gets unique_ptr parts for all but downloads, plus friend access for the document and printing parts, which need to wait on the page and pause the hang watch.

One edge case is complete(). It still applies the site's zoom before the page shows, so it now reads and writes fakeZoom.zoomForAddress and fakeZoom.zoom. The parts must be declared after calls and the flags they reference, so that those references are valid when the parts are built. Callers that used the removed methods on the control need a look, because they now have to reach the parts. Tests should confirm that the recorded call strings are unchanged, for example "SetZoomFactor:" and "Document.Body.innerHTML". They should also confirm that a missing document still raises ObjectNotSet, and that complete() applies the per-address zoom.